Several disc-validator test files each carry their own private copy of the same helpers for gathering findings text by severity and checking whether a fragment appears. The copies can drift apart. The test suites should share one definition, so that a fix to how findings are read applies everywhere.

In this test file, an anonymous namespace holds a `Lines` function, which joins the text of every finding at a given `Severity` with newlines, and a `Has` function, which does a substring search. The other test files have the same two helpers, and some also have an `ExpectFindings` that checks one error and one warning fragment, or asserts that there are none of each. The copies do not quite agree: one takes `what` as `const std::string&`, another as `const char*`. I want a single shared header in the `qrvl::discvalidator::test` namespace that all the files include.

This file does not yet pull in that namespace, so it needs a using-directive along with the include. Files that keep thin wrappers such as `Errors` or `Warnings` can still call the shared `Lines`. I should confirm that a test which kept a local `Lines` or `Has` does not now clash with the shared one in overload resolution. I also need to check that the header declares the functions `inline` or defines them in a linked source file, so including it from several test files does not produce duplicate symbols. The existing tests should pass unchanged, because the behaviour of these helpers is not meant to change.